The software update card in Appearance settings shows the update feed's data too literally. A feed that gives the version as "v1.5.0" comes out as "vv1.5.0". Release notes written as markup (headings, lists, CDATA, entities such as &amp;) appear as raw tags instead of readable text. The "下载更新" button also shows when the checker turned down the download address, for example a file: or javascript: enclosure, so clicking it has nothing valid to open. The card should show a clean version string and plain-text notes with bullets, and should offer the download button only when a download address was accepted.

Today the update card's refresh callback builds the version label by putting "v" in front of `state.latestVersion`. It shows `releaseNotes` whenever the optional has a value and passes the raw string straight to `setText`. The download `PillButton` is created anonymously and added to the header, and it is always visible inside the new-version box. So a "v"-prefixed version doubles up, HTML notes show as tags or are interpreted by the label, and notes that reduce to nothing still leave an empty label showing. `UpdateCheckState` also has no field for whether the checker accepted a download URL, so the view cannot hide the button.

I'll add `canDownload` (default false) to `UpdateCheckState` and fill it from `u->downloadURL().has_value()` in the services wiring. The view will show or hide the button from that field. I'll move version and notes formatting into static helpers on `AppearanceModel` (`versionText`, `releaseNotesText`) rather than patching strings inside the view lambda. They are pure functions and the model already decides `UpdateResult`, so this keeps the view thin and lets the helpers be tested without widgets. The notes label becomes visible based on whether the cleaned text is empty, not on whether the optional is set. I'll give the button an object name, `UpdateDownloadButton`, so tests can find it.

The cleaning has to handle these edge cases: an empty CDATA wrapper, block tags turned into line breaks, `<li>` items turned into "• " bullets, anchor tags stripped down to their text, numeric entities such as &#xFF1B; decoded to "；", named entities such as &amp; decoded to "&", and no stray leading or trailing newlines. The version label should show a "v" exactly once, whether or not the feed includes it. Every existing `UpdateCheckState` initializer in the tests will now pass the seventh field.

In the screenshot test, the "available" state should carry a "v1.5.0" version and markup notes. A "refused-download" variant should be identical except that `canDownload` is false. For every state with an update available, the test gathers the visible labels' texts and checks that they contain exactly "v1.5.0" and the notes text "1.5.0\n• 修复 充电限制在睡眠后丢失的问题；\n• 改进菜单栏 & 面板。". It then checks that the button's visibility matches `canDownload`, in both light and dark palettes.